Ending the PC-protocol session always sends the due lines and the unit's "loglevel" line ahead of "quit". When a caller switches the line to another protocol right after ending the session, "quit" ends up waiting behind an answer. That caller should be able to end the session with "quit" as the only line sent. What stays set in the unit should still be logged.

Today CProt_DP::EndSession calls m_pZntr->OnDisconnecting() and then queues "quit". CZntrMngr::OnDisconnecting always pays what is owed (owed.Pay()), sends the log level again (SendAgain(CWrtnOwed::eLoglevel)), and then calls NoteWhatStays(). A caller that moves the line to another protocol a moment later gets "quit" stuck behind those lines and their answers. I add a bPutBack flag to EndSession, defaulting to true so existing callers keep their behaviour, and pass it through to IProtZntr::OnDisconnecting. In CZntrMngr, Pay and SendAgain run only when the flag is set, and NoteWhatStays runs either way.

The interface change means every implementer of OnDisconnecting needs the parameter, including the CFakeZntr test double. The fake should send "loglevel 0" only with bPutBack. The differing state is meant to be sent again once the PC link returns, and that path probably still needs a look. Tests should pin down that EndSession(false) queues only "quit" and that the default still puts "loglevel" ahead of "quit".